Keeping track of local scores is spread over unrelated places. The level text of the last game and its game mode sit beside the version string and server-text cleaning. Inserting into the local score list lives in the high-score screen code. Recording a game's result sits in the arcade game, so the classic game has to reach into the arcade game for it. I want this bookkeeping in one place that both game modes share, with no change in behaviour.

Right now this file defines LastGameMode, LastLevelText, a ThreeDigits helper and MakeLevelText, which gives "003-017" in arcade mode and "CLA-017" in classic. It also holds GameVersion, MenuFooterText and CleanServerText, which have nothing to do with scoring. The high-score screen file owns ScoreValue and AddLocalScore. The arcade game file owns RecordGameResult, which calls AddLocalScore, plus CountAndShowFps and ClearGameLists. The classic game includes the arcade game header, probably just to get these. The cause is that there is no home for state and logic shared by both modes.

I will move the level-text state and helpers, ScoreValue, AddLocalScore and RecordGameResult together into a local-scores unit under game. ClearGameLists moves to combat and the FPS counter to ui. I am not keeping declarations here and only moving definitions. That would still make every caller pull in network code to reach score state. The bodies move unchanged. ThreeDigits still uses the absolute value and keeps only the last three digits. ScoreValue still clamps to the int range.

Every user needs its includes updated: the arcade and classic games, the high-score screen, and the tests. I will sort the include blocks while I am editing them. A test should pin down both MakeLevelText formats, and that AddLocalScore still inserts at the same rows.